The backup map parser accepts a capacity line larger than any disk a backup could have come from. Backups address sectors with 32-bit LBAs, so a map claiming, say, 4294967297 sectors is corrupt or foreign and should be rejected with an error rather than loaded. The test file for these components also keeps its own helper for building a plain ISO image, which other tests now need too. That helper should come from the common test utilities.

ParseMap reads the "# capacity" line with an istringstream into map.capacity. It then requires only that the read succeeded and the value is above zero. A capacity past the 32-bit LBA range therefore passes, and the map looks valid for a disk no backup could have addressed. The fix belongs in ParseMap: once the capacity is read, compare it against kMaxAddressableSectors, set an error about 32-bit LBAs and return nullopt. Checking at parse time means LoadMap and anything resuming from the map never see such a value. I need to confirm that kMaxAddressableSectors exists in the disk commands header and means the sector count that 32-bit LBAs reach. If it does, a capacity of exactly that count stays valid and anything larger fails.

For the test, the broken-text table in BackupMap.MarkSplitsAndMergesAndTheTextRoundTrips gets one more entry: a well-formed map with capacity 4294967297, one past 2^32, and an otherwise valid line "5 10 + 1". That isolates the new bound from the other failure reasons. Separately, this test file defines PlainIso locally, a pattern with "\x01CD001" copied in at byte 32768. The shared testing header now declares PlainIso(uint32_t sectors), so LoadAllKinds should call testing::PlainIso(600). The local copy then goes, and with it the <cstring> include, which it was probably the only user of.